When the inner section-2 Newton loop of the physical filter's per-sample solve converges, it still runs one more full section-2 solve at the final node voltage, unless the last step left that voltage unchanged. That solve is a real per-sample cost, and the step that prompts it is below 1e-12. For the maths variants that only approximate anyway, that cost buys nothing. Those variants should reuse the converged evaluation and move it to the final iterate. The exact maths must give the same results as today, sample for sample, and lanes that stop on the iteration limit must still be re-solved.

Today the inner loop over the section-2 node voltage u stops a lane when the step is below 1e-12, when u - step equals u, or at iteration 4. On stopping, s2End takes the solution s2 that was computed at the current u, uEnd takes next = u - step, and endIsAtU records only whether next equals u. After the loop, every lane whose endIsAtU is false gets solveSection2(uEnd) again. For a converged lane this means a whole section-2 evaluation just to move u by less than the tolerance.

I want maths that declare keepsConvergedEvaluation to skip that solve for converged lanes. Instead they take the solution at u and extrapolate it linearly to uEnd. The slopes nearly exist already. dVbDu is computed in solveSection2 as the OTA-4 term times s3.slope, and s3.slope is the slope of vC3 with respect to u. So I only need to keep s3.slope as dVC3Du. For the exact maths I do not want Section2Solution to grow or its behaviour to change. That is why the extra field goes in a base chosen by std::conditional_t, which is empty for the exact maths and holds dVC3Du otherwise. A base class breaks the brace initialisation in select. I rewrite select with explicit assignments, and it selects dVC3Du only under if constexpr.

The choice of whether the saved evaluation stands for the final iterate goes to evaluationServesFinalIterate<Maths>(atU, converged). For the exact maths it should reduce to atU, which keeps today's behaviour. For the other maths it should also accept converged, but not the iteration-limit stop, since an unconverged lane's step is not small. That helper and the keepsConvergedEvaluation trait on each maths type live outside this file, and I still need to check that they exist and say what I intend. I name the convergence condition converged so that I can pass it in as well as give it to stops.stopping.

The extrapolation needs the u at which s2End was solved, so I record uOfEnd next to uEnd when a lane stops. After the possible re-solve, du is uEnd - uOfEnd where endIsAtU holds and zero elsewhere. Lanes re-solved at uEnd therefore get no correction. Lanes that stopped because next == u get du of exactly zero. vC3 moves along dVC3Du. vC4 and vb both move along dVbDu. This treats the sinking correction's change over a sub-tolerance step as negligible, which fits the approximating maths. I could have extrapolated only the converged lanes through a separate mask. Folding it into endIsAtU keeps one path for the re-solve decision.

Some lanes are stopped and re-solved, and lie on the masked-off side of the select. Their du comes out zero through the select, so leftover values in uOfEnd do no harm. uOfEnd is written only for these maths, and endIsAtU's false default keeps du at zero wherever uOfEnd is never set.

Tests should pin down that the exact maths on both processSample and processPair gives results bit-identical to today. For the approximating maths, the vC outputs should agree with a forced re-solve to within a small multiple of the step tolerance. A case that reaches the iteration limit with a lane still not converged should give the same result as the re-solve path. A paired run where one lane converges early and the other runs to the limit would check that the per-lane selection of uOfEnd and dVC3Du holds up.